When two programs write to the same registry database in turn, one of them can give up with a "database is locked" error even though the other only held the lock for brief moments and the configured busy timeout never really went unused. SQLite's built-in waiting backs off to long pauses between retries, so a waiter keeps missing the short windows when the file is free. Waiters should grab the lock as soon as it is released, still giving up once the configured busy timeout has passed. This matters because concurrent use of the registry should not fail spuriously.

Today the registry connection sets its wait through `PRAGMA busy_timeout`, remembered in `busyTimeout`, which leaves the retry schedule to SQLite. As I understand SQLite's default handler, it sleeps longer between attempts as the wait goes on, up to a tenth of a second. If two programs alternate short writes, the lock is free for gaps much shorter than that, and a waiter that sleeps through every gap runs out its timeout and fails. The cause is the spacing of the retries, not the length of the timeout.

I want to install my own busy handler with `sqlite3_busy_handler` on the connection's native handle. It retries every millisecond and returns 0 once the time since the first refusal reaches `busyTimeout`. A `QElapsedTimer` starts when the refusal count is zero. Getting the `sqlite3*` needs the same native-handle helper the data set code already uses with its progress handler, so I am moving that helper into clientlibrary to share it rather than copying it. The function pointer comes from `SORVIX_CLIENT_FUNCTION`, the same way as elsewhere.

There are edge cases. Installing a busy handler replaces the pragma's handler, and running `PRAGMA busy_timeout` later would replace mine. So once my handler is in place, `setBusyTimeout` only stores the value, and my handler reads it on each call. If the symbol or the handle is missing, `pollsLock` stays false and the pragma path still works as before. `close()` resets `pollsLock` so a reopened connection starts clean. The handler is installed right after open succeeds, before the encoding pragma. A test should hold a write lock from a second connection, release it after a short delay, and check that the waiter gets in well before its timeout. It should also check that a lock held past the timeout still fails at about the timeout.